In the file dialog's detail view, the size and date columns are too narrow once their text is shown in the user's language. Long values get elided, so a size reads like "776…tes" and is useless. Both columns should open wide enough to show a long size and a long date in full.

Right now ShowSizesAndDatesInTheLanguage only installs the TLanguageColumns proxy on the dialog. That proxy renders sizes and dates in the language's own words. The tree view's header keeps whatever default section widths it starts with, and those fit the shorter stock text. Localized sizes and dates are longer, so the view cuts them off with an ellipsis. I want to widen those sections once, when the proxy is installed. The detail view is the QTreeView that QFileDialog names "treeView", so I can look it up with findChild. If it isn't there, for example with a native dialog, nothing happens.

I'd rather measure than hard-code a pixel width, because the text length depends on the locale and the font. So I take the QFontMetrics of the view's font and measure sample strings formatted by QLocale. For size I use formattedDataSize(999999999). For date I use a late date and time, 28 December 2026 at 23:59, in ShortFormat, which should give near-maximal digit widths. I add about three average characters of padding for margins and the sort indicator. I assume section 1 is size and section 3 is date, matching the stock column order, and that should be checked against the proxy. A test should check that, under a long-worded locale, both sections are at least as wide as the measured sample text.